When the tool runs under a low open-file limit, the window program never starts, and the only sign is that the child exits with status 127. No reason reaches the tool, so the user cannot tell why no window appears. The window program should start whenever the limit leaves room for the few descriptors it actually needs. When it truly cannot get its descriptors, the tool should receive a clear reason, the same way it does for other start-up failures. Silently dying with nothing reported should not happen.

Between fork and exec, `runChild` sets up the program's descriptors. It copies `program`, `channel` and `errors` upward with `fcntl(..., F_DUPFD, 10)` (`F_DUPFD_CLOEXEC` for `program`), opens /dev/null, then uses `dup2` to place everything at its fixed position: the channel at `windowChannelDescriptor`, the program at the next number, and /dev/null and the error pipe on the standard streams. A single combined condition checks all of this, and any failure goes straight to `_exit(127)`. So if the copies cannot be made, the tool gets only a bare exit status and no message.

The floor of 10 is the first problem. With a descriptor limit at or below that, `F_DUPFD` cannot return anything at or above 10, so the copies fail even though there is room lower down. The second problem is that the child still holds the tool's ends of the pipes, `channels[0]` and `errorPipe[0]`, because `fork` duplicated them. They use up slots the copies could have taken. I'll pass those two ends into `runChild` and close them first, which frees room and also means the program never inherits them.

I don't want to simply drop the floor to 0. The copies exist so that no `dup2` overwrites a descriptor that has not been moved yet. The targets are 0, 1, 2, `windowChannelDescriptor` and `windowChannelDescriptor + 1`, so any copy placed above `windowChannelDescriptor + 1` is out of their way. That is the lowest floor that still holds the invariant, and `close_range` should start from the same number. This probably assumes `windowChannelDescriptor` is at least 3, which is worth confirming where it is defined.

The failure case needs its own handling. `failInChild` currently writes to `windowChannelDescriptor`, but while the copies are being made that slot holds nothing of ours yet, so a message sent there is lost. I'll give `failInChild` a channel parameter that defaults to the usual descriptor. The copy-failure branch will then report "its descriptors" over the original `channel`, which is still open because only the tool's ends have been closed. The `dup2` failures keep their plain `_exit(127)`. After a partial `dup2`, neither the original channel nor the fixed slot can be trusted to lead to the tool. The later callers of `failInChild`, such as `becomeUser`, run after the `dup2` calls and keep using the default. In `start`, the child builds the pair from `channels[0]` and `errorPipe[0]` and passes it in.

A test should lower RLIMIT_NOFILE to a small value and then start the window. The program should come up when the limit allows about five descriptors plus the copies. When the limit is too low even for that, the tool should receive an unusable message whose reason names the descriptors, not a silent 127. A test should also check that the started program no longer holds the tool's pipe ends, only its channel, its standard streams and the close-on-exec program descriptor.